In the file-request test fixture, the two browser views are held in members called maps_ and sounds_. These are the only members with a trailing underscore; the others are env, hub, name, requests, dataPath and lastStatus. maps_ also sits right next to the maps() helper that returns the maps folder path, so a line such as maps() + "/Gig.kvs" near maps_->names() is easy to misread. The members should get descriptive names that match the rest of the fixture and say they are the browsers. The tests' behaviour should not change.

The fixture builds a KorvanePatchView and a KorvaneSoundView in init(). It hands their raw pointers to the FileRequests constructor along with the hub, the name dialog and dataPath. cleanup() resets them in reverse order before the name dialog and the hub. The tests read back through them. mapOverwriteAsksAndNoKeeps checks that "Gig" is still listed. renameMapLiveToStage calls UpdateDirectory(dataPath) on the patch view, then checks that "Stage" appears and "Live" is gone. In that test, maps() (a path) and maps_ (a view) are used a line apart for different things, and the underscore is the only thing telling them apart. No other member in the fixture uses that suffix.

I'll rename them to mapBrowser and soundBrowser. These names say what the objects are in the test: the browsers that FileRequests keeps up to date. They no longer echo the folder helper. I considered renaming the maps() helper instead, but it is used in many path expressions across the tests. Renaming the two members touches fewer places and fixes the odd suffix at the same time. Renaming the view classes is out of scope. The other work going on alongside this is the same kind of tidying, such as the mapping_ parameter becoming deviceType in MainWindow::setRemoteMapping, so a plain rename fits.

Every use has to follow the rename: the declarations, the make_unique calls, the FileRequests constructor arguments, the resets in cleanup(), and the names() and UpdateDirectory calls in the two tests. The longer names push the constructor call past its current wrap, so I'll rewrap it with soundBrowser.get() moving to the continuation line. The argument order must stay as it is, patch view before sound view, or the wrong pointer types would go to FileRequests. Teardown order also matters. requests is reset first because it holds pointers to the views, then the sound browser, then the map browser, then the name dialog. I'll keep that sequence exactly.

Nothing new needs testing, because behaviour is unchanged. The existing cases are the check. The fixture has to compile with no leftover reference to the old names, and the overwrite and rename tests must still pass against the renamed browser. If something does slip, it will probably show up as a build error rather than a silent change, since the old identifiers will no longer exist.